Three gaps need covering in the command-line tests, and the runner needs to behave accordingly.

First, Ctrl-C during a long run (for example, a huge number of ROC resamples) should end with its own exit status, 130. It should leave a run.log that says the run was interrupted and lists only files written whole, and it should leave no temporary files behind. A progress line should appear on standard error only when that is a terminal.

Second, when a stored model meets a CLASS level it never saw, the run summary should count the dropped rows and name the level.

Third, bar expansions and spline knot lists beyond their bounds should be refused up front, with a message naming the field and the bound.

The runner's documented exit statuses stop at 3 for an internal failure. An interrupt has no status of its own, and probably no run.log entry. With default SIGINT handling, a run cut short may leave a half-written output or a stray temporary file with nothing recording what happened. The runner is gaining a watch thread that takes SIGINT and writes run.log under the file lock before exiting 130. The summary is gaining a reason for rows whose CLASS level is missing from a stored model. The model and effects parsers are probably gaining bounds. My job in this test file is to pin all of that down from the outside, through the executable.

For the interrupt, I fork a child that execs the runner on a job with a billion resamples, so it cannot finish while the test waits. I run it twice: once with stdout and stderr redirected to files, and once under forkpty so stderr is a terminal. I can't signal the child blindly at start-up. The output folder is made before the module starts, so I poll for it with a sixty-second deadline. In the terminal case, I then read the master side until "elapsed" appears. I also check that the progress text names the 1000000000 resamples and starts with an elapsed time of 0:00:0. In the file case I simply wait three seconds. Then I send SIGINT and loop waitpid on EINTR.

The assertions that matter follow from that. The child must have exited rather than been killed by a signal; I report the signal number if not. The exit status must be 130. run.log must contain the exact "exit status: 130" line and the "result: interrupted (Ctrl-C) while running the module (...)" line. Every file left in the output folder must be free of ".tmp" and must appear in run.log as an indented entry. That enforces the promise that only whole files are listed and nothing is half-written. When stderr is a file, "elapsed" must never appear, and "kovalder-run: interrupted" must.

For the unseen CLASS level, I need a store that lacks a level present in lung. I build noe3.csv from lung by dropping the row whose field after the fourth comma starts with "3,". I fit it with ph_ecog as a CLASS variable, store it as fits.noe3 in a library at ".", and assert that the run succeeds. A job that scores the full lung data through that stored source should still exit 0. It should warn that one observation was not used because a prediction is missing. The summary should show 212 used and a "CLASS level not in store" reason naming "fits.noe3: ph_ecog=3 (1)". The count and naming come from the summary reading the store's raw level values, so this case checks that decoding end to end.

For the bounds, I generate a CSV with seventeen variables V0 to V16 and a model "V0|V1|...|V16 @1073741824". That expands to 2^17 − 1 effects, beyond 65535. The refusal must come at exit 2, with the column pointing just past the bar list and its space, and the text "the bar expansion gives more than 65535 effects". For knots, I write a list of 1001 values starting at 40 in steps of 0.01. It must be refused as "effects[0].knots: a spline takes at most 1000 knots (the list has 1001)". Both cases sit in the table-driven CommandLineCases test, beside the existing design-width refusal, and expect the usual refused run.log line.

The new test needs poll, pty, signal, errno, chrono and thread headers. The help text and the header comment in the runner already describe the 130 status and the terminal-only progress line, so the tests and the documentation agree.